When the battle area has keyboard focus, the style's focus frame tints the whole sky. Keyboard players keep focus on the area, so they see the tint for the entire game. Focus should still be visible, but only as a thin outline around the field.

Right now `paintEvent` ends by calling `p.resetTransform()`. Then, if `hasFocus()`, it builds a `QStyleOptionFocusRect` from the widget and draws `PE_FrameFocusRect` through `style()`. With some styles that primitive tints the whole rectangle rather than just tracing its edge. For this widget the rectangle is the entire sky. A keyboard player leaves focus on the area all game, so the tint never goes away.

I'll stop asking the style and draw the outline myself. I'll fill four one-pixel strips along the edges of the `kBattleWidth` by `kBattleHeight` field in `palette().color(QPalette::Highlight)`, so it still follows the user's theme. I'll drop the `resetTransform()` call so the strips are drawn in battle coordinates and line up with the field. If that transform scales, the strips probably scale too, which seems acceptable. Nothing else uses the `QStyle` and `QStyleOptionFocusRect` includes, so they go. A test should render the area focused and unfocused. It should check that the edge pixels take the highlight colour and that interior pixels come out identical in both renders.